The engine can hand a face to the detector and can read detector results back, but it has no way to give a face to the classifier or to the landmark fitter. Each of those libraries takes its own fixed-size face record, and each works on a copy of the image at a different scale. I want a face record to be turned into each library's form, scaled to that library's image. Every field the conversion does not set should come out zeroed, so the libraries never see stale bytes.

Right now this file has two bridges. toFaceWork fills a FaceWork in image units and derives the eye boxes from the eyes. detectedFaceToFace goes the other way, from the detector's DetectedFacePublic to a VXL_FACE with a Q10 factor f. No path leads from a VXL_FACE to the classifier's 64-byte ClassifierFace or to the landmark fitter's 60-byte LandmarkFace. The classifier and landmark callers need one.

I plan to add two small converters, one per record. Each starts with a memset to zero and sets the size field to sizeof the struct. Each scales the box and both eyes through scaleQ10 with f, so rounding matches the rest of the engine. From the header comment and the test, that rounding is R(v × f), with x.5 rounding away from zero. I keep two functions, not one shared template, because the records differ. ClassifierFace takes roll and has landmark points, left as a null pointer and a zero count. LandmarkFace takes the lower-face point as the mouth and the face score as hintA. Its roll and hintB stay 0. id is copied raw and is not scaled; the same goes for roll and score. The header needs forward declarations and doc comments. This file and the test need the classifier.h and landmark.h includes.

The test should fill both records with 0x5a first, to prove the zero-fill. It uses f = 512, so odd coordinates land on .5. Through the eyes and mouth it checks that 251 becomes 126 and 201 becomes 101 (away from zero), and that 141 becomes 71. It also pins the sizes at 64 and 60, the roll copied versus left 0, and the mouth point, hintA and hintB.